The window snapshots that the UI tours record leave out too much. A window that has closed itself, such as the start window after "PROCEDI", is recorded as if it were still there. An MDI area is skipped altogether, so a tour cannot tell which inner windows are open or which one is in front. The headers of a wide table are written in full even though its rows are cut. A named label laid over a table view, such as a corner cell naming the rows, never appears. The snapshots should show all of this, compactly and the same way on every run.

Today the snapshot header writes `window` plus the title and then the focused widget, with nothing about visibility. A window that hid itself, like the start window after "PROCEDI", therefore looks exactly like an open one. Checking `m_window->isVisible()` and writing "not shown" straight after the title is the cheapest fix. I keep the children dump after it, since the tour may still want to see what was left behind.

The `QMdiArea` branch currently just returns, because each subwindow is snapshot on its own. That avoids duplicating content, but it loses the arrangement. I want a single `windows` line that lists the visible subwindows' titles in `CreationOrder` and marks the front one. I take the front one from the last entry of `StackingOrder`, not from `activeSubWindow()`, because the active window can be null when the application isn't focused under the test, while stacking order is stable. One edge case: `stacked.last()` on an empty list is undefined, and the comparison only runs inside the loop over subwindows. If the creation list is non-empty, the stacking list is too, so I believe that's fine. A hidden window can still be last in stacking order; it is filtered out by `isVisible`, so then nothing gets marked "(front)". That is acceptable.

For wide views the rows already use `cutCols` with `kHeadCols` and `kTailCols`, folding the middle columns into a `Checksum`. The heads are still written in full, so header lines become huge and drift from the row shape. I apply the same cut to the heads and emit "... N cols #hex" at the last middle column. That way a change in a hidden header still shows up in the hash, and the head and row layouts line up.

Named direct-child `QLabel`s of the view are never read, because the view's children aren't walked. The wheel distribution window puts its corner label over the view, and its text matters. I read only named labels, so anonymous internal labels stay out. I print them after the head and before the rows, at depth + 1.

Elsewhere, the tour now masks volatile text such as temp paths, clicks check boxes and radio buttons on their actual click rect, and resets scroll position when grids are emptied or refilled. Those keep the new output deterministic. The recorded tour expectations will need regenerating. A test should pin down "not shown" after PROCEDI, the open and front list as windows open, the cut header line with its count and hash for a wide grid, and the corner label's text.